When the popover is open, the next-change bar redraws more often than it needs to on every 20-second step. Each step's slide fires frames on a fixed interval, even when the bar's visible end barely moves or stays on the same pixel. The bar should draw a frame only when its end actually moves onto a new whole device pixel. A step under a pixel should draw nothing, so an open popover stays nearly idle.

Today refresh() works out how many device pixels the end travels, rounds that up and clamps it to between 1 and slideMs*60/1000 frames. It then runs slide_ as a repeating timer at slideMs/slideFrames_, interpolating drawn_ linearly. paintEvent uses the raw fraction. Because of the minimum of 1 and the fractional end, a step of a fraction of a pixel still draws a frame, and the frame moments don't line up with pixel crossings. A repeating timer can't be timed to uneven crossing moments, so I'll make slide_ single-shot. A QElapsedTimer will measure from the start of the slide, and each frame will be scheduled for when the sliding end crosses the half-pixel before the next whole pixel. The timing must handle both directions, and I'll clamp the share so it stays within the slide.

The frame count becomes the difference between the rounded start and end pixels. At zero I just set drawn_ and return. paintEvent must round the end to a whole device pixel too, or the two won't agree. The test should check that slideFrames() equals the rounded pixel difference. It should cover an hour's interval (a pixel or two) and a day's (under a pixel, often zero).